When a simulation part has no switches, the switch portion of its memo key comes out zero words wide. With a constant load that leaves the whole key empty, so every state of such a part looks the same. Parts without switches should still get a key of at least one word, so that key handling works uniformly for every part.

Right now PrepareEvents and HashKey each work out the switch width of a part as (part.switches.size() + 63) / 64. For a part with no switches that is 0. When m_varyingLoad is false, part.key is then assigned zero words and resetKey is empty too, and HashKey starts writing load values at index 0 with nothing in front of them. An empty key is an edge case that any code hashing, comparing or indexing the key has to cope with. It probably gives no meaningful hash, and code that touches key[0] would read past the end. Rather than guard every consumer, I'd make the width at least one word.

The two places have to agree, or HashKey would memcpy loads at the wrong offset. So I'm moving the formula into a single static helper, SwitchWords, that returns max(1, words), and declaring it in the class. Parts with switches keep the width they have now. A test should check that a part with no switches and constant load gets a key and resetKey of length one. It should also check that with varying load the demand values start at offset 1.